Tests against the fake service cannot make it misbehave like a flaky proxy in front of it. Replies come only from queued replies, handlers or defaults, so a test cannot fail or alter chosen requests to one operation. Those failure paths go unexercised. I want a per-operation way to change any reply afterwards, whatever produced it, so these paths can be tested.

Right now FakeService::Answer takes the operation's script under m_mutex and builds the reply from the handler, the queue, the stored reply or the default. Every way of scripting replaces how the reply is made. None lets a test keep the normal answer and then spoil it for some requests, as a proxy would. So I'm splitting Answer. The existing logic moves to a private Scripted, and Answer calls it, then applies an optional per-operation hook that may edit the reply in place. Making it a fourth kind of handler would drop the queued and default answers, which defeats the purpose.

The hook is stored in the operation's script entry, and I copy it out under the lock. Then I call it with the lock released, so a hook that blocks or calls back into the service can't deadlock. A null hook means no change. ResetOperation erases the script entry, so it probably clears the hook too. Tests should check that a hook can fail selected requests while the others pass through unchanged, and that reset removes it. The fixture is also starting to keep whole saved runs so tests can read the answers.